With `lsp --preview`, the browser preview shows the buffers as they are typed, but it has no link to where the editor's cursor stands. Moving the cursor onto a row that placed an element or began a running value should mark that metre in the preview. This lets a user see which point on the line the row they are editing stands for.

Today `lsp_command` starts the preview server and passes `serve_lsp` one callback, which sends the buffers on to `BufferPreview::show`. Nothing about the cursor reaches the preview. The LSP side now learns the cursor's row from document highlight requests. `serve_lsp` and `LspServer` take an optional `Cursor` callback that gets the `Source` and a 1-based line, and the hub can take a cursor through `set_cursor(file, line)`, where the file index is 0 for the line source and 1 for the train source. The missing piece here is the wiring. I give `BufferPreview` a `cursor` method that turns `Source::kLine` into 0 and anything else into 1, then forwards to `hub_.set_cursor`. I pass a second lambda to `serve_lsp` that calls it, the same way the preview lambda does.

I map at this level, so the hub keeps its plain int file index and stays independent of the LSP types. Rows that placed nothing, or the other file's rows, give a null cursor in the update. That is tested on the state side. The LSP test checks that a highlight on zero-based line 2 of the train file arrives as `Source::kTrain`, line 3. The build without an HTTP server still returns a usage error, and the change leaves that branch as it is.